A simulated stimulus that is still attached when its simulated device goes away keeps both the device's stimuli port and the channel alive, so neither is ever freed. Attaching a stimulus should not tie the two lifetimes together, and only simulated ports should still be accepted.

Today `SimulatedStimuliChannel::attachPort` casts the port to `SimulatedStimuliPort`, stores it in `port_` under `mutex_`, and `detachPort` resets it. The port also holds the channel while attached. That makes a shared-pointer cycle. If nobody calls `detachPort` before the device is dropped, the cycle keeps both objects alive. The port is the side that does the driving, and the channel seems to keep `port_` only so it can store it and clear it later. I still need to check the project for any other reader of `port_`.

A `weak_ptr` would break the cycle, but it keeps a reference nobody needs. So I will drop `port_` and `mutex_` entirely. `attachPort` then only reports whether the port is a `SimulatedStimuliPort`, which keeps the old rule of rejecting other port types. `detachPort` becomes a no-op. I will update the class comment to state who holds whom. A test should attach a channel to a simulated port, release the device, and confirm through weak pointers that both the port and the channel expire. It should also check that a non-simulated port is still refused.